When the console is killed after recording a count but before it writes the inventory file again, the next start should treat the file as merely behind the ledger and bring it up to date. Today that only works if the console noted the digest of its last write, and every place that writes the file has to remember to note it. The decision is also made for the whole file at once, so a single hand edit makes every stale value look edited too. Each ID should be judged on its own, and the case where no file existed at all should also count as behind.

Right now `Ledger::Start` takes a SHA-256 digest of the inventory file. After reconciling, the ledger stores that digest under the "inventory file written" note, and `LedgerHookup::NoteInventoryWritten` stores it again after each write. In `Open`, when the file differs from the ledger's balances, the stored note is compared with the start digest. If they match, every difference is reported in `fileBehind`, the ledger's values go into `report.current`, and the function returns early. If they do not match, every difference becomes a correction with `kChangedOutsideReason`.

This is fragile in several ways. A write whose note never gets stored, whether because a caller forgets it or the store fails, turns all later stale values into "edits". The verdict covers the whole file, so one genuine hand edit anywhere makes the unchanged IDs, which are really just behind, look edited as well, and it creates corrections that reverse counts the ledger legitimately holds. It also means reading and hashing the whole file on every start, and keeping a note in the store in step with it.

The file already carries the information I need: its modification time. For each differing ID I can ask two questions. Was the file's value the ledger's balance for that ID as of the time the file was written, and has the ledger changed that ID since then? If both are true, the file is behind on that ID and the ledger's value stands. Otherwise the value was changed outside the console. This needs nothing noted at write time, so `NoteInventoryFile`, `FileDigest`, `kFileNote`, `m_bNoteStartFile` and the hash include can all go. `Start` will take `std::optional<QDateTime> fileWritten`, and a new private `FileBehind(id, fileValue, &problem)` will answer the per-ID question. In `Open` I will `std::stable_partition` the differences on `FileBehind`, fill `fileBehind` and `report.current` from the front part, and turn only the rest into corrections. A single start can now report both kinds, so the early return goes away and `m_bReconciled` is set once at the end.

Edge cases need care. When there is no file, `LedgerHookup::Start` passes an invalid `QDateTime`. The file then holds nothing for the ID, which should match the ledger holding nothing before its first entry, so a first-day count from "" to 37 followed by a kill should come out as behind. A `nullopt` time (the default, for callers that don't know) probably should mark nothing as behind; I need to decide that explicitly in `FileBehind`. Any store error inside the partition must still reset `m_store` and return the problem. Comparing modification times with the UTC ledger times depends on clocks and mtime resolution, and a file edited by hand before any later ledger change could still show its old value, which is acceptable.

Outside the ledger, the hookup drops the digest call and its `NoteInventoryWritten` after saving, and the hookup header loses that declaration. Any other callers of `NoteInventoryWritten` or `FileDigest`, probably wherever the console saves the inventory file, still need a look so they are removed too.

For the test, I'll replace the digest-based one with a parameterised `LedgerRestart`. Each case records A at 37 and then restarts. In the first, the file was written an hour before the count, so A is behind, the balance is 37 and `current` holds 37. In the second, the file was written 60 seconds after the count, so A is changed outside, there are no behind IDs, the balance is 10 and `current` is empty. In the third, there was no file at either start, so A is behind at 37. Each case checks `fileBehind`, `changedOutside`, `Balance("A")` and `current`.